The audit log's on-disk format is only understood inside the helper's reader: the live file's name, how bytes are split into lines, and how an overlong run without a newline is treated. bastorctl now needs to read the log files itself, for example to check the chain against a journal witness, and the helper's store needs the same file name. Copying that logic would let the tools drift apart and disagree about the same log. The reader's behaviour should live in shared code that the helper, its store and bastorctl all use, without changing what any line is judged to be.

Today the reader's forEachLine does everything itself. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, reads in chunks of readChunk (1 MiB), and holds the start of a line whose newline comes in a later chunk in a carry string. Empty pieces are skipped. Once carry plus the next piece would pass maxLineBytes, it drops the carry, sets overlong, and skips to the next 0x0A, then delivers the overlongLine placeholder in place of the real bytes. After onLine returns false it keeps reading but stops delivering. At end of file it delivers the remaining carry, or overlongLine if the last run was overlong. The name "audit.jsonl" is a private constant here, and the store has its own copy.

The problem is that all of this is private to the helper. bastorctl now needs to list and walk the log files to compare them against a witness, and the store needs the live file name for torn-tail recovery. If the CLI had its own splitter, a subtle difference in how it handles a chunk boundary or an overlong line would give a different chain result than the helper's verify. So I want one definition in a shared AuditLogFiles module. It would own liveName, maxLineBytes and the line walk, which I intend to move over unchanged.

The reader keeps its own forEachLine as a thin wrapper that forwards to AuditLogFiles::forEachLine, so its callers inside this file stay untouched. Its header's maxLineBytes becomes an alias of the shared value, so anything that already uses AuditReader::maxLineBytes sees the same number. The store switches to the shared liveName. I still need to check where overlongLine is defined. The shared walk has to deliver exactly the same placeholder, so it probably has to live with the shared code, and decodes must still reject it.

Tests should pin down that behaviour does not change. They should cover a line split across the chunk boundary, runs of newlines giving no empty lines, and a last line without a trailing newline. They should also cover the limits: a line of exactly maxLineBytes is delivered whole, because the check is strictly greater, while one byte more yields overlongLine, both mid-file and at end of file. A callback that returns false must receive nothing further. An unreadable file must still raise a SystemError, because bastorctl relies on seeing EACCES to suggest running as root.